FacesUp, the check for whether a unit normal is exactly (0, 0, 1) with zeros of either sign in x and y, is called often. It should be cheaper to evaluate and stay exact, accepting only true zeros in x and y whatever the floating-point mode.

Today FacesUp makes three float comparisons: n.x == 0.0f, n.y == 0.0f and n.z == 1.0f. The float equality for x and y accepts both +0 and -0, which is what the comment wants, but it costs two separate compares. It probably also depends on the floating-point environment: under a denormals-are-zero setting a tiny denormal could compare equal to zero. I want x and y handled as one 64-bit integer. I copy the eight bytes starting at n.x with std::memcpy, which keeps the aliasing rules, and clear both sign bits with the mask 0x7fffffff7fffffff. The result is zero only for the four signed-zero pairs. I leave the z test as a float compare. Because the mask is the same in both halves, byte order does not matter. I need cstdint and cstring.

The risk is layout. The method assumes Point3 stores y right after x as 32-bit floats with no padding. I need to check that definition, and a static_assert on offsetof and sizeof would guard it. Tests should accept all four sign combinations of zero with z equal to 1. They should reject any nonzero x or y, including the smallest denormal, a NaN in x or y, and any z other than 1.